The 4-week chart draws 30 days around the chosen day, but nothing says which "today" values keep all 30 days inside the calendar's years 1 to 9999. A day near either end yields rows past the calendar's edge. Callers, such as the command-line --today option, need one agreed range (16/01/0001 to 17/12/9999) to check against. Also, which 4-week chart series shows which cycle is only written in a comment. Code that maps a cycle to its series needs to look that up, not work it out.

Today `TCycle` carries a `LineColor` whose comment says series k + 1 on the 4-week chart shows cycle k. So the average, last in `CycleTable`, is series 0, and any code that goes from a table row to a chart series must repeat that arithmetic and special-case the average. I will add a `Series` field to each row: 1 to 7 for the cycles in table order and 0 for the average. I won't reorder the table to match the chart. The table's fixed order, seven cycles then the average, is what the today chart uses.

For the range, the 30 rows are probably built from `FourWeekDaysBack` days before today through the rest of `FourWeekDays`. So the first allowed day is 1 January of year 1 plus `FourWeekDaysBack`. The last is 31 December 9999 minus `FourWeekDays - FourWeekDaysBack - 1`. Both are computed from those constants with `AddDays` and `DateToSerial`, so they stay in step if the window ever changes. Both ends are inclusive. The header comment names the resulting dates, and the command-line help quotes the same bounds, so the two must agree.

Every place that builds `CycleTable` rows needs the extra field. Places that compute k + 1 for a series still need a look so they can use `Series`. Tests should check that the two days are exactly 16/01/0001 and 17/12/9999. They should check that `DayTable` at either bound gives 30 rows inside the calendar. They should also check that the `Series` values are distinct, cover 0 to 7, and give 0 for the average.